The info output of inspect3d prints counts with a fixed plural, so a file with one vertex per frame reads "1 vertices a frame", and the "neither kind" explanations say things like "1 frames of 4 bytes" or "1 triangles". These read as sloppy and make the tool look broken on small or damaged files. Every count in these messages should use the singular when it is one and the plural otherwise, while keeping the other wording exactly as it is now.

Right now print_animation_info formats the vertex count with a bare %u followed by the literal word "vertices". print_why_neither does the same thing for bytes per frame, for frame count, and for triangle count. Each of these messages is a number glued to a word that is always plural. The preview code in the other file already chooses between "triangle" and "triangles" inline with a ternary. So the need is clear, but the fix so far has been done by hand in one place only.

I'm routing all of these through a counted(n, singular, plural) helper that returns a std::string. I pass it with %s and .c_str(). Writing a ternary at each call site would repeat the number and both words, and it is easy to get wrong. One helper keeps the rule in a single place and can also serve the preview messages. The "make %llu bytes" totals stay as %llu with the word "bytes". That total includes kVertexAnimationHeaderBytes, and the mesh total comes from mesh_file_bytes, so it is probably never exactly one. It is also a 64-bit value, and the helper takes the smaller counts.

The edge cases are counts of one and of zero. Zero must stay plural ("0 bytes"). The why.second == 0 branch reaches the bytes message, so that matters there. The test should keep the existing "20 (5 vertices a frame)" line. It should add a one-frame file of four bytes a frame and expect "4 (1 vertex a frame)". It should add a truncated file and expect "1 frame of 4 bytes make 8 bytes", which pins the singular frame count next to a plural byte count.